Error messages that carry a reason, such as "message 45 (reason)" for a failed print, are built by hand in several places. They glue on " (" and ")" without regard to language, and an empty reason leaves a bare "()". All of them should share one wording that follows the chosen language.

Right now TextoFalloImpresion builds Mensaje(45, idioma) + " (" + descripcion + ")". The same shape appears in the command-line print path, in TextoError for message 30, and in two local ConDescripcion helpers. The helpers skip the parentheses when the description is empty, but the inline versions do not. The result is inconsistent text, and none of it takes idioma into account for the joining part. So I am moving all of them to the shared ConMotivo(mensaje, motivo, idioma) in nucleo/TextoMotivo.h. That keeps every caller on one rule, and the duplicate ConDescripcion copies can be deleted. I am not adding a third local helper.

This file only needs the new include and a one-line body. TextoFalloImpresion keeps its signature, so its callers do not change. A test should pin down the failure text for both languages, with a non-empty reason and with an empty one, and check that the empty case shows no stray "()". It should also check that message 45 still leads the text.